When a batch keeps the folder structure and no output folder is chosen, results go into a "compressed" folder beside the first image. They should go under the walked folder the user named instead, with each image's subfolder rebuilt inside. Today the walk does not say which named folder an image came from, so that subfolder cannot be worked out.

Right now the visitor's image callback in walkImageFiles only gets the file path. walkFolder calls visit.image(entry.path()), and a location given as a single file goes through the same single-argument call. collectImageFiles, the intake's measureAll and the CLI all see bare paths. Without the root, measureImage has nothing to compute a relative folder against. The CLI's fallback of the first input's parent_path() / "compressed" is also wrong when structure is kept: nested images would be laid out relative to a subfolder. I will widen the callback to take the root as well. walkFolder passes its root, and a directly named file passes an empty path. Working out roots afterwards by matching paths against the location prefixes would be more fragile.

The default output choice goes into a small defaultOutputFolder helper, so the CLI and probably the GUI pick it the same way. It returns the absolute root plus "compressed" when keepStructure is set and the root is not empty. Otherwise it returns the first image's absolute parent plus "compressed". Putting "compressed" inside the walked folder only works because walks pass over output folders; that needs a check. Every caller has to change, including collectImageFiles and the intake's skipFolder counter. Tests should cover a nested file inside a walked folder, a file named directly with an empty root, and both keepStructure values.